The 64-bit FNV-1a hash is written out by hand in more than one place. This file has its own local helper and repeats the offset basis as a literal, and the cockpit picture digest has its own loop with the prime and offset in decimal. Each copy can drift from the others, and a reader has to check each magic number again. The hash should be defined once in the core library and used everywhere. Every fingerprint and digest value must stay exactly the same as it is today.

Right now this file has a file-local `Fnv(h, data, n)` in its anonymous namespace. It XORs each byte in and multiplies by 0x100000001B3. `PaletteHash` seeds it with 0xCBF29CE484222325, and so does `BitmapFingerprint`. `BitmapFingerprint` then feeds in the pixel pointer value, then the width/height/stride/bpp shape array, and then, when `pixels` is non-null and stride and height are positive, the pixel bytes themselves. The `Digest` class in the cockpit code does the same xor-then-multiply with the decimal constants 1099511628211 and 14695981039346656037. Those are the same prime and offset basis. So there are two copies of one algorithm, with the constants written in two different bases.

I'll move the algorithm into a shared `core/fnv.h` that provides `core::Fnv1a` and `core::kFnvOffset`, and call it from both places. Inlining a shared loop into each caller would keep the duplication. A generic templated hasher would be more than these byte-span callers need. The helper should take a running hash, a pointer and a byte count, so both the chained fingerprint and the incremental `Digest::Add` map onto it directly. It has to hash byte by byte in the same order and with the same xor-then-multiply step. If it did not, palette hashes and bitmap fingerprints used as cache keys would come out different from before.

Edge cases: a null palette still returns 0 without hashing. A zero-length span, such as an empty `string_view` in `Digest`, must leave the hash unchanged, and the length is still mixed in afterwards. A test should pin down known FNV-1a 64 vectors: the empty input gives the offset basis, and "a" gives 0xAF63DC4C8601EC8C. It should also check that chaining two calls equals one call over the concatenated bytes, because both callers rely on that.